Reply strings come out of the reply writer with every comma written as "\x2c". A client that reads the reply form only by its own escape table, which apparently has no "\x2c", therefore shows "Milk, bread" as "Milk\x2c bread". A comma should be written as a plain comma unless it would really be read as a separator. Every text must still split back exactly from the reply, in both space forms. The direct-to-bytes output must stay identical to encoding the text reply. Tests should prove all of this over hostile inputs.

Today `append_reply_escaped` turns every comma into "\x2c", whatever surrounds it. That is safe, but too broad. The reply form is split in two steps. It splits once at comma-bracket-quote to separate the numbers from the string table. It then splits the table at quote-comma-quote. Inside a string every quote is already written as backslash-quote. So a comma can only join one of those separator patterns by meeting the quote that closes its own string.

That happens in exactly two cases. The first is a text that ends in a quote followed by a comma. Its escaped quote, the comma and the closing quote together contain quote-comma-quote. The second is a text that ends in a comma followed by an opening bracket. The closing quote then completes comma-bracket-quote. Everywhere else the comma is followed by a character or by an escape that begins with a backslash, so no split can stop there. I will escape only in those two final positions and write every other comma as it is.

The other choice the code suggests is to keep escaping every comma and make each reader understand "\x2c". That fixes only the readers we control. The complaint is about readers that know nothing beyond the reply form's table, so the writer has to change.

Both output paths pick this up without further work. `finish` uses `append_reply_escaped`, and the direct byte path in `finish_utf8` now escapes each table string through the same function before encoding it unit by unit. The byte path no longer builds a UTF-16 copy of the whole reply first. That is why I want a test asserting its bytes equal `encode_wire_utf8` of the text reply. Random signed values should go through it, because it now formats numbers itself. The project's own unescaping must still accept "\x2c", because the two final positions still use it. I should confirm that while writing the test's reader.

In the test file, the existing escaping test needs its expected text updated. The mixed string now keeps its comma plain. I will add cases that cover each boundary. "Milk, bread" stays plain. "a\"," and "b,[" escape their final comma. ",[x" stays plain, because its comma-bracket is followed by x rather than the closing quote, so it cannot form comma-bracket-quote. Five saved strings give five references ahead of the table.

The stronger check is a property test over an alphabet made only of the troublesome characters: quote, comma, both brackets, backslash, space, CR, LF, the letter a, and the characters of "x2c". I will generate random texts in both `SpaceForm` values and skip duplicates, because the table holds each text once. I will read each reply with a literal reader that knows nothing about where "\x2c" goes. It checks the prefix and suffix and requires exactly one comma-bracket-quote. It splits the rest at quote-comma-quote and unescapes each piece. The strings it gets back must equal the inputs in order. The test also counts "\x2c" escapes, stepping past each whole escape so that an escaped backslash followed by "x2c" is not miscounted. That count must equal the number of texts ending in quote-comma or comma-bracket. This shows the writer escapes no comma that does not need it and misses none that does. The test also needs `WireText.h` for the unescape helper, and `<algorithm>`, `<optional>` and `<vector>`.